The IoError factories and accessors are hard to use without reading their implementation. Callers can't tell which codes become Other, what a bare error's text is, or when os_code is set. Each needs a short contract comment, in line with the interface comments going in across the I/O and sync headers.

At the moment IoError declares from_os, from_errno, from_error_code, with_message, bare and with_payload, plus the kind and os_code accessors. Only from_errno and with_payload carry a comment. The rest leave open what a caller gets back. Does from_os accept a GetLastError() value on Windows? What happens with an error_code from a foreign category? What text does bare produce? When is os_code filled in? Other headers are getting comments now that name failure kinds ("not-found", "invalid input", "the system's error"), and those words only mean something if IoError spells out its side of the mapping.

I'm documenting behaviour, not changing it. from_os takes the platform code and maps it to a kind, with Other as the fallback. from_error_code handles system and generic categories the way from_os does, and any other category becomes Other carrying its message. bare uses the kind's description as its text. os_code is present only when the error came from a system code. Before I commit to these lines I should check them against the implementation, especially the Other fallback and the category split. If tests don't already cover it, they should cover an unmapped code giving Other, a foreign-category error_code keeping its message, and bare having no os_code.